The demo catalogue has leaf chapters that hold no material grades, so browsing them shows nothing. That makes the demo feel unfinished. Every chapter without sub-chapters should contain grades, and the catalogue as a whole should hold at least 150 grades.

The DemoCatalogue fixture already checks things like hot strength for boiler and heat-resisting steels. It does so by running a query, counting its rows with count(*), and printing the offending rows via listing() when the count is wrong. Nothing checks that the chapter tree is filled. In Nodes, a row whose MaterialNo is null is a chapter, and the row with Number -1 looks like the root, so it must be excluded. A chapter with no child node of any kind (no sub-chapter and no material node pointing to it via ParentNo) is an empty leaf. The demo data probably needs more grades added in the data-generating code so those leaves are filled.

I will add a test that counts such empty leaves and expects zero, listing their Text so a failure names the empty chapters. It will also assert that Mat holds at least 150 rows, so the data can't be thinned out again later. Reusing the existing count and listing helpers keeps this test consistent with the others.